At start-up the engine checks a voice's binary dictionary files for every number up to the file count written in the index. An index that names a huge count makes this slow, roughly one check per number, even when the dictionary folder holds only a few files. The work should depend on what the folder actually contains, not on the count.

The index gives a fileCount, and the caller probably walks 1..fileCount, building BinFilePath for each number and asking NotARegularFile about it. A corrupt or hostile count in the millions means millions of filesystem calls before anything is reported. I'd rather list the RavekDictionary folder once and pick out the entries named "Ravek-Dict__<voice>_<n>.bin" whose n is from 1 to fileCount, then sort them. That bounds the work by the folder's size. Since the check is only for an entry of that name, of any kind, the caller still decides later whether each one is a regular file. The name parser must reject leading zeros, non-digits, an empty number and overflow, so "_01.bin" and "_x.bin" never count as file 1.

If the folder can't be listed, I fall back to probing from 1 and stop at the first "no such file". That is still bounded by what exists. The caller in the start-up code has to switch to this list to find the missing numbers. Tests should use a huge count with only a few files present, and names with a zero-padded number or no number.